When non-zero data sits behind a DisplayID section, such as a second section, the section can no longer grow into those bytes. An add that needs them fails or is not offered, and nothing says why. The user should be told which bytes block the growth and how much room is actually free.

The DisplayID model now reports non-zero bytes behind a section as kept, through keptBytes(). GetNumOfAvailableBytes() leaves them out of the room, and GetNumOfAvailableBytesIgnoringKept() counts them as if they were zero. The block item's addableKinds() filters on the plain free count, so a kind that would fit only over the kept bytes simply disappears from the list, and the user gets no reason. I want one helper on VyrDIDItemBase, keptBytesReason(model, needed). It returns text only when the kept bytes are exactly what stands in the way: needed is above the free count but no more than the count that ignores them. In every other case, including a null model, it returns an empty string, so callers can keep their usual "does not fit" handling.

The message gives the kept byte range, from start to start + length − 1. It uses %n for the free bytes so that tr can pluralise.

Callers have to change too. addableKinds() should offer kinds against the ignoring-kept room. A chosen kind should then be refused with this reason before AddDataBlock is called.

Tests should pin down the free count and the kept start and length for a second section right behind the first, for one after a gap of zeros, and for a base section with an extension.